When a file is a copy of another (same text, same language), the chunk cache hands back the records it already has for that text. To make them name the copy's own file, it duplicates the whole record array for every copy. With many copies this costs memory and time for data that differs in one field. Copies should share the cached records, and every record should still name the file it is handed on for. The check that a record stored for a file is the chunker's own answer must keep working for copies.

Today `CachedChunker` asks `ChunkCache::find` for records stored under the text's key, perhaps at another path, and passes them through `for_path`. If any record's "file_path" names another file, `for_path` copies the whole array and rewrites those members. `find` also runs `for_path` on the lately-read entry before returning it. Assigning the result back into `read_lately->records` probably leaves that entry cut for whichever path asked last. So each copy gets its own array, and the shared state may be reshaped by the caller.

My plan is to stop rewriting arrays and rewrite single records as they leave. The chunker keeps the found records shared and pairs them with the file path in a small `Answered` object. Each `RecordOfAnswer::to_dict` copies one record and calls `put_in_file` with that path. `put_in_file` already exists for chunk bodies of copies and only changes a record that names a file, as `for_path` did. That lets `for_path` go entirely: the declaration here, the definition, and the read_lately branch in `find`, which now returns the entry as is.

The cost shows up in `take`. It compares records a caller stores with what the chunker answered. The remembered records may now name the original's file, while the stored ones name the copy. So `is_chunker_record` gets an optional `path`. When it is given, the "file_path" member counts as correct only if the stored value is a string equal to that path, whatever the made record says. `take` passes `answer.path`. Without `path` the comparison is unchanged, so the existing callers and cases keep their meaning.

The header comments need updating. The top note says the cached chunker, not `for_path`, corrects the path, and that `take` reads remembered records as cut for the path asked about. `find` should say that records found other than by a fresh database read may name another copy's file and are shared. `remember` should say its records count as cut for `path`. Tests should pin four cases: a copy's record against the original's is rejected without a path, accepted with the copy's path, rejected with a third path, and an original record naming a/x.py is rejected when checked for b/x.py.